The session object still exposes GDI state through a dedicated accessor, `gdi()`, and the screen header still lives under the GDI area. That makes the core session depend on GDI-specific types, even though screen metrics are a core concern. I want the date/time picker control to stop reaching GDI state through the session's accessor and to use the screen header from its core location. Its painting and font lookup must behave exactly as before. Other controls and shell pieces are getting the same treatment, so this file has to move along with them.

In the picker, `FontOf` looks up the `DeviceContext` for an HDC through `Session::current().gdi()`. It returns the font spec of the DC's selected font, falling back to the system font when there is no DC or no font. `PickerProc` and `DropDownProc` use the same accessor in their WM_PAINT handlers to get the cairo context. The file also includes the screen header from the gdi directory. Once the session stops owning GDI state directly and the screen header moves to core, this file no longer compiles as written.

The other call sites reach GDI through `platform::GdiObjects::of(session)`, so I use that static lookup here too. I keep the session as the key, which leaves per-session ownership intact. The alternative is caching a `GdiObjects&` in each control state. That would add lifetime questions for no gain, and it would break the uniform pattern the other files follow.

The logic stays exactly as it is. The null-DC and null-font fallback in `FontOf` keeps its ternary. Both paint handlers still skip painting when the DC lookup returns null. `FontOf` now calls `of(s)` three times, which is a little verbose but cheap and keeps the edit mechanical. The include for the screen header switches to the core path. Any other user of the old `gdi()` accessor or the old header path will need the same update, so I should search the project for leftovers. A test should check that the picker still paints with the window's selected font and falls back to the system font when none is selected.